The home page formats gain and generator levels in dB with a number-to-text helper private to its own file. Other views that show the same dB values should produce the same text. One shared formatter is wanted so the wording cannot drift between places.

Today the home page file defines its own numberText. It turns a float into a double and prints it with 'g' format at QLocale::FloatingPointShortest, so a value such as 0.5 dB prints as "0.5" and not with padded digits. gainText, generatorText and applyTypedGain all use it, and a gain of 0 shows "Off" before any number is formatted. Because the helper sits in an anonymous spot in this file, any other view that needs the same dB text has to copy it, and the copies can slip apart.

I am moving the formatting next to the conversions it always pairs with, AllData::gainToDb and AllData::generatorLevelToDb, as AllData::numberText. Its behaviour must stay the same: the same 'g' and shortest-precision output, with "Off" still handled by the callers. The change here is the three call sites and dropping the file's own numberText. A test should pin the text for a few gains, including 0 → "Off", and for a generator level. It should check that the shared helper gives exactly what the home page showed before. Other users of this formatting probably still need a look.